The batch edit of selected transactions reads typed numbers differently from the single-transaction editor. An unreadable total gets a generic "amount unreadable" message that does not name the field or show what input is expected. Custom number and percent fields are not held to the locale's rules, and a total at the very bottom of the integer range is not known to be refused. I want the batch edit to accept exactly what the transaction editor accepts, in every locale. Any refusal should name the field and give an example, like every other refusal, and leave stored values untouched.

Today the batch-edit test for an unreadable total ("twelve" typed into field -12) expects the error text to be `TWLocalized("editTransactionsAmountUnreadable")`. That message does not say which field was refused or what a readable number looks like. Other sheets are moving to one shape: `refusedFieldMessage` with the field's name and a detail. The unit editor, the business info tax rate and the budget cycle all build that message, and the detail comes from things like `wholeNumberWanted` or the formatter's example. The batch edit is the odd one out, so I bring it into line. The detail for a typed number is `TWFormatter::formatter().typedNumberError(typed)`, the same text the transaction editor probably gives.

The deeper problem is reading, not wording. If the batch edit uses a looser parse than the transaction editor, the same text can be accepted in one place and refused, or read as another value, in the other. For custom fields of type number and percent, I make the batch edit use the same locale-aware reading. I will confirm the controller goes through the shared formatter path and not a private one.

The cases I want pinned down come from real locale traps. In en_US, "1,234.5" reads as 1234.5, but "1234,5" has a comma in the wrong place for grouping and must be refused, not read as 12345. In de_DE, "1,5" is 1.5, while "0.500" is refused because the dot is a group separator there and the text cannot be trusted. In fr_FR, "1.5" is refused. In fa_IR, a Latin "1,5" is refused, but the Persian digits with the Arabic decimal separator read as 1.5. Each case runs for both the number and the percent field, under a `TWLocaleGuard`.

Before each attempt, the test stores a distinctive value: 2500000.5 for the number and 12.5 for the percent. A refusal then shows up as the old value surviving, not as zero or a half-written value. The value is read back through `number()` or `percent()` as the field needs. The first error must be empty when the text is accepted, and must be the named refusal when it is not. Errors are cleared before every save so one case cannot leak into the next.

The other edge is the smallest 64-bit integer as a JPY total. Negating or taking the magnitude of that value overflows, so the transaction editor refuses it, and the batch edit must too. The test checks three things: no codes are reported, the stored total stays -1000, and the message begins with the refusal prefix for field -12. I match only that prefix because the exact detail for an out-of-range amount is not what this test is about.

Besides the test, the batch-edit controller needs to change in two ways. Its total path must produce the field-named refusal instead of the old message. Its custom number and percent paths must use the shared typed-number reading. Once nothing uses the old `editTransactionsAmountUnreadable` string, it should probably be removed from the localizations. I will also check that the existing test, where an empty custom number clears the value instead of storing zero, still holds after the change.